The comments in PrepareEdit are awkward and incomplete. The note on why the video track must be the first trak is a separate, redundant parenthetical. The audio chunk loop does not say what each chunk's instants consist of. Maintainers need concise comments that state these assumptions plainly.

Right now PrepareEdit carries a three-line comment before the video-track check. It says the video track is copied into the output unchanged, only a whole one with known samples, and then repeats in a trailing parenthetical that the new moov takes the first trak, so it must be the video read here. The code below it checks that FirstVideoTrak(oldMoov) exists and equals FirstTrak(oldMoov). I want to fold the parenthetical into the main sentence so the two ideas read as one statement. No behaviour changes.

Further down, the loop that builds audioWrites over audio.chunkOffsets has no note on what each chunk's instants hold. I'll add a short comment that they are of 4 channels x 16 bits. That is the sample layout the rest of the code probably assumes, and I should confirm it against how the instant sizes are computed elsewhere. Since these are comment-only edits, no test changes are needed.